The OAT sensitivity driver and the ensemble runner each carry their own copy of the top-level failure handling. That covers printing input errors and failed-run messages to stderr, aborting a parallel session, and returning 1. The copies can drift apart. The same duplication shows up in the checkpoint-resume logic. I want both programs to share one failure-reporting path that keeps today's messages and exit behaviour, so fixes land in one place.

Today the oat-sensitivity main wraps its work in a try block. It catches InputError and prints e.what(). It catches RunFailure and prints "oat-sensitivity: run %d (OAT row %s) failed in worker directory %s: ..." with the trimmed message. Each handler flushes stdout before printing, and afterwards it aborts if the session is parallel and returns 1. ensemble-runner does exactly the same, except the program name is "ensemble-runner" and the job label is "parameter set". The BindModelLibrary failure path also repeats the parallel abort by hand. The only things that differ are the program name and the job noun, so I'll move the catch-and-report logic into a shared RunReportingFailures(session, program, jobLabel, body). The body lambda returns the exit code. It lets me drop input_error.h and text.h from both mains. The bind-failure branch becomes a plain return 1. The helper therefore has to abort a parallel session on any nonzero result from the body, not only on exceptions; I need to make sure it does. The checkpoint restore code is being folded into a shared LoadCheckpointToResume in the same spirit.

I'm passing a lambda rather than writing a macro or a base class. That keeps each main readable and lets the body capture the local options and session. In ensemble-runner, controlPath moves inside the body, so a throwing ParseRunControl is still caught. Tests should pin down the exact stderr text for a RunFailure in both programs. They should also check exit status 1 and an abort under a parallel session, both for exceptions and for a failed library bind, and exit 0 on success.